The fuzz target that compares decoding an input all at once with decoding it byte by byte only checks some fields of each input event. It ignores the wheel steps and the pasted text. A split paste or wheel report that decodes differently in the two modes therefore passes unnoticed. The comparison should cover every field of an event, and a failing case should print those fields too. That way a mismatch can be both caught and understood.

Right now the fuzzer has its own helper, Same, which compares type, key.ch, key.scan, shiftFlags, buttons, column and row. It leaves out wheel and text, both of which InputEvent carries for mouse and paste events. It then loops over the two event vectors, checks their sizes and the probe results, and calls that helper per element. Whenever InputEvent gains a field, this hand-written list can silently fall behind. That has probably already happened with wheel and text.

InputEvent is getting a defaulted operator==, so the compiler keeps the comparison in step with every member. I can drop Same and the loop entirely and compare with whole.events != bytewise.events plus the probe check. Vector equality covers the size check and the element-wise comparison in one go. Patching Same to add the two missing fields would only repeat the same maintenance trap. The text member is a std::string, so defaulted equality compares it by content, which is what I want.

Print also needs to show wheel and text, or a crash report would show two identical-looking event lists. I format text with %s through c_str(). Since text holds code-page-437 printable characters, the output should stay readable. Optional gets included as well, probably for something the decoder header now needs. Whatever fuzz inputs are kept around should now cover paste and wheel sequences split across bytes, so that a split-dependent difference in text or wheel makes the target abort.